In the diagnostics chart window, the room left beside each strip chart for stacked axis titles goes wrong after the strips are laid out again, for example when switching between one chart per row and two per row. The margins keep whatever was set before, sized for a different chart width and layout, so titles get clipped or leave odd gaps. After every row layout, each chart's left and right margins should be worked out again from the series it shows, using the same rules as when parameters are added or removed.

Today the margin rule lives only in the UI file that adds, removes and moves series: `leftMargin` gives 1 below two left series, L in single mode, otherwise 3·L. Each caller computes the right margin inline as 2·R when more than one but not every extra series is on the right axis, else 1. `setMargins` turns the percentages into pixels from the chart's current width. Nothing runs this again when `applyRowLayout` rearranges the strips, so the margins go stale. The rule is also copied three times, with the "every extra" check written two slightly different ways.

I am moving the rule into a pure `chartMargins(left, right, seriesCount, single)` in the diag tools code, so the UI callers and a new post-layout pass share one definition. The layout pass needs one more rule. It walks the strips in order until one shows any series and uses that strip's left and right counts for it and every later strip. Strips before it keep 1/1. Each strip's own series count still decides whether the right axis reads "Все". I put that in `rowLayoutMargins` so it can be tested without widgets. The caller in `applyRowLayout` only gathers visible series per axis and applies the result. Applying the percentages through the chart itself, rather than baking in a pixel width, probably needs a look at how `TDiagChart` handles later resizes.

The tests should pin down the edge cases. With no series shown the margins are 1/1. A single right series needs no room. The right axis showing all extra series gets 1, but two of three gets 4. Half width triples the left margin. For the layout pass, I test leading empty strips, a later strip with fewer series turning its right margin back to 1, and an empty list.